Two problems with INI files on disk. Loading one whose path is actually a FIFO hangs forever instead of failing, so a stray pipe can freeze the program. Saving replaces the file but does not keep the permissions the user gave it, such as owner read/write only. Loading a FIFO should fail at once and report the file as unreadable, and saving should keep the old file's permissions.

The shared `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG` and the size limit. For a FIFO, `open` itself blocks until a writer shows up, so that check never runs. Checking the type with `stat` before opening would still be racy, because the path could be swapped between the two calls. Adding `O_NONBLOCK` to the open is simpler. The open then returns at once, and the existing `S_ISREG` test turns the FIFO away. For a regular file the flag has no effect, so normal reads are unchanged. `IniFile::load` should then report `IniLoadStatus::kUnreadable`, which I expect it already maps to a failed read, but I still need to confirm that.

Saving goes through a replace-by-rename write, and the test already checks that no temporary file is left behind. The new file probably takes the default mode, so a mode the user set is lost. I still need to look at the write path, `write_file_replacing`, to see where the old file's mode can be carried onto the temporary before the rename.

In the INI tests I will pin both behaviours down. For the FIFO, I'll `mkfifo` inside the test directory, which needs `<sys/stat.h>`, load it, and expect `kUnreadable`; a regression would show up as a hung test. For permissions, I'll set the file to exactly `owner_read | owner_write`, save again, and compare the resulting permissions for equality.